On launch, the first window waits for the saved state file to be read on the main thread before it answers. A large file can make startup feel frozen. The window should respond at once, with the saved sessions filling in as soon as they are read.

Today startStore calls store_->start with HostLink::later. That reads the state file synchronously inside start, restores the tab and selection, and then forces sessionList().updateNow() so the loaded sessions show in the first frame. The read on the main thread is what holds up the window. I will start the store with a background state load instead. The list then fills in when the read finishes and the store's observed properties change, so the forced updateNow call is no longer needed. linkAfterFirstFrame stays, but the host must not be linked before the saved sessions are in, because its sessions are matched against them. So linkToHost has to defer while the load is running and connect once it is done.

Edge cases. The user may add a project, start a session or pick a tab while the read is in flight. Those things must survive being merged with what the file holds. The empty state must not flash "no projects" meanwhile. A test should pin down that a session made during the load is kept and saved, and that a link asked for early connects only after the load.